When a child form opens inside a host window that is smaller than the form, it hangs off the host. This happens on a small screen or at large font sizes. Parts of the form, including its lower fields, cannot be reached. The form should stay within its host and scroll, so every control stays usable at any font size.

Today DisplayPanel places a panel the first time it is shown. It calls adjustSize, then moves the widget to the top right of its parent with a fixed y of 12, whatever the sizes are. If the adjusted form is taller or wider than the host, nothing stops it from running past the host's edges. I want the frame never to be larger than its host. The room is the host size less a small margin, and it never goes below a floor of 120 by 80, so a tiny host still gets a usable form.

When the widget is a ZChildFrame and it exceeds that room, I have the frame put its content into a scroll area below the title strip, via letScroll. I then resize it to its sizeHint bounded by the room. I do it this way rather than just squeezing the frame, because squeezing would make the controls overlap. letScroll does nothing if the content already sits in a scroll area, so showing the panel again stays harmless. The vertical position also changes: it is clamped between 0 and 12, so a form that nearly fills the host slides up rather than running off the bottom.

A test should open an oversized form in a small host and check that it ends up within the host's size, scrolls, and sits at a non-negative y.